Some source files in the PDF output code and its tests no longer match the project's formatting rules. Several statements run past the narrower column limit we now use, and the include blocks mix C++ standard headers with system and third-party headers in an order the formatter would not produce. A formatting check of these files therefore fails, and any edit to them picks up unrelated whitespace noise. The affected files should be brought into line with the formatter so they pass cleanly, with no change in behaviour or in the bytes of any generated PDF.

The canvas source opens with its own header and then one block that puts the C++ standard headers (algorithm, cerrno, cstdio, cstring) ahead of fcntl.h, sys/stat.h, unistd.h and zlib.h. The ordering I want keeps the own header first, then the system and library headers, then the standard C++ headers as a separate block. The image-encoding source has the same mix, with lcms2.h among the system headers. The byte-layout test puts sys/stat.h ahead of its own subject header, pdf/pdfcanvas.h, so that header should move to the top on its own. None of these headers has side effects that depend on order, so moving them only changes layout.

The rest is line length. The DrawDIB definition, the freebufs check in giveBuffer, the colour-space ternary in writeImageObject and the MediaBox line in EndDoc all go past the new limit. I wrap each at the point the formatter picks instead of rewriting the logic. I could pull the long ternary or the MediaBox string out into local variables, but that is a code change and not just a formatting pass. It would also make the work harder to review. So I keep every expression exactly as it is and only move line breaks. The other changed files (the vector document writer, the cell-table drawing, the row-transfer helpers, the CMYK converter loop) need the same kind of rewrap.

There is one edge case to watch. In the test, a string literal holding the expected page object is too long, so I split it into two adjacent literals ("... /ProcSet 1 0 " and "R\n>>\n"). Adjacent literals concatenate at compile time, so the expected text stays the same byte for byte. I still want to check the split point carefully, because a dropped or doubled space would quietly change what the test expects. In a few places a single-statement if or for body moves onto its own line. Those bodies stay single statements, so no braces are needed and the control flow does not change.

For verification, the existing tests are the real check. ExpectedOnePage and the stream-framing test compare whole object texts, so they would catch any slip in the split literals or in the concatenated strings. I expect them to pass unchanged. Running the formatter over these files afterwards should produce no further edits.